The class-registration code for UIAlertAction and UIAlertController does not match the project's formatter style, and several other registration files share the same drift. Calls to `instanceImp` that take a lambda put the selector on the call's opening line, indent the lambda under the open parenthesis, and tuck the trailing argument-count onto the lambda's closing brace line. The formatter lays these calls out differently. This makes every later edit pick up unrelated whitespace churn and hides real changes in review. The code should be reformatted to the formatter's output, with no change in behaviour.

Right now the registration lambda builds UIAlertAction and UIAlertController through ClassBuilder chains. Each read-only property (title, style, message, preferredStyle, actions) goes through `instanceImp` with a selector, a type-encoding string, a lambda that unwraps the receiver via `receiver<T>(self)`, and an argument count of 0. These calls are written by hand. The lambda sits under the open parenthesis and `}, 0)` closes it on one line. The formatter disagrees. When a call has a multi-line lambda argument, it breaks after the open parenthesis, puts the selector and encoding on the next line at a fixed continuation indent, and gives the trailing count its own line. Running the formatter over any nearby code reflows these blocks, and that is the churn I want to stop.

I could run the formatter on this file only. The same pattern shows up in the NSString/NSArray registration, the UIView block and the UIScrollView block, though. The logging file also has an include sorted out of order and an over-long `fmt::format` call. So I'll run the formatter across all of these together and leave the configuration as it is. Tweaking the config to keep the hand layout would only move the disagreement somewhere else. The one-line `title` lambda in UIAlertAction still fits on one line after reflow, so it stays compact. The longer lambdas keep their bodies on separate lines.

I'll check that nothing but whitespace and line breaks moves. Every selector, encoding string (such as "@16@0:8" and "q16@0:8"), lambda body and argument count has to stay identical. The `.method` calls for isEnabled, setEnabled:, and addAction: and the `.commit()` calls already match the formatter and don't change. Because the include swap in the logging file only moves `<cstdint>` ahead of `<cstdio>` and `<ctime>`, it has no effect on the build.

No new test is needed, since behaviour is unchanged. The existing tests that send these selectors should pass as they do today. The useful check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now pass for them.